The screenshot tool that produces the images under docs/ grabs only the start-up dialogs: intro, limitations, port selection and About. The main window is where users spend their time, but the docs have no picture of it. Nor do they show the "reading EEPROM" notice that appears while it opens. The tool should also capture the main window during a real run, once on the Command page after a command has executed and once on the EEPROM page, plus the EEPROM wait notice. This has to work unattended under Xvfb with no physical transducer attached.

Today the tool builds each dialog in turn, grabs its real window and saves a PNG into the output directory. It stops after the About box. The main dialog is harder to shoot. It needs an open port with something answering on it. On initialisation it reads the EEPROM, showing a wait notice while it does, and then starts a timer. And it runs modally through DoModal, so the tool cannot simply construct it, grab it and return. The demo program can now start a simulated transducer on a pseudo-terminal, so I can do the same here. I start an sim::Simulator, point g_portName at its PortPath(), set the port label the way the port dialog would, and call OpenPort() directly, exiting with 1 if either step fails.

Because DoModal blocks, all the scripting has to be queued before it. The EEPROM wait notice only exists during the read. I schedule a grab of g_waitDlg after 1500 ms and guard it with a null check, because the read may already have finished by then. The rest runs from a self-rescheduling poll. It retries every 50 ms until the main dialog is both visible and the active modal widget, since grabbing earlier would capture a half-initialised window or the wait notice. I keep the poll alive through a shared_ptr that captures itself. Between steps I pump events in a busy loop on QElapsedTimer instead of nesting timers, which keeps the script linear. The delays are guesses. If a run has not produced output within 2500 ms, the screenshot will be bare, and the timing may need tuning.

The script emits activated on the command combo for index 0 and then index 2, clicks Run, and saves main-command.png. It then switches the tab bar to index 1, calls OnClick so the page actually changes, and saves main-eeprom.png. Finally it clicks Run again to stop the transducer before close(), so the close sequence does not race a running command. Done properly, the tool writes all three new PNGs and exits 0.